The dialog-unit helper that converts dialog-template units into pixels lives inside the player's UI code. That ties a general layout utility to one application. It should be reusable the way the progress bar and picture box already are, as a shared widget utility. Existing dialogs must keep their current sizes.

Right now CCopyDlg builds a DialogUnits from its font and uses X and Y to size its progress bar and Cancel button: 12 high, at least 196 wide, and a 50 by 14 button. CPlayerDlg uses the same helper for its starting size and its layout margins. The helper is included from player/ui/ and referred to without qualification inside player::ui. Nothing in it is specific to the player, so I'm moving it to widgets/ next to progress_ex and picture_box and putting it in the widgets namespace.

Both dialogs then need the new include path and the widgets:: qualifier. I'll qualify at each use rather than add a using-declaration, because explicit qualification is what the player dialog is switching to. A search for any other includes of the old header is still needed. Behaviour must not change. A test should check that the computed pixel sizes for a given font match what they were before the move.